Two benchmark programs each carry their own copy of the helper that runs the test HTTP servers in a separate forked process. That process is kept apart so a checker spawned later does not inherit the servers' peak RSS in its ru_maxrss. The copies have already drifted. One keeps a single shared request counter and hands back base URLs. The other keeps one counter per host, hands back ports, and can reset its counters. I want one shared implementation that both benchmarks use, so a fix to forking, the pipes or shutdown is made in one place. Both benchmarks must measure and report exactly what they do today.

In this benchmark, ServerProcess maps one shared std::atomic<long> and forks. The child closes its unused pipe ends, runs Serve for the scenario and then calls _exit. The parent reads s.ports port numbers from the ports pipe and turns each into an "http://127.0.0.1:port" base. It exits if a read comes up short. Its destructor closes the stop pipe, waits for the child and unmaps the counter. The other benchmark has nearly the same class. The differences are that it maps kHosts counters, keeps raw ports, and offers Reset, site() for counter zero and all() for the sum. The fork, pipe and wait logic is duplicated nearly word for word, along with nearly the same comment explaining why the servers live in their own process.

I am moving this into a shared voxtrel::bench::ServerProcess in server_process.h. It will take a count of ports and a callable that receives the shared counter array, the write end of the ports pipe and the read end of the stop pipe. Apart from the number of counters and what the parent keeps from the ports pipe, only the call to Serve differs between the two copies, so a callback is the natural seam. Templating on the scenario type or keeping two thin subclasses would carry more machinery for no gain. The class will hand back plain ports instead of URLs, because only this benchmark wants bases. The other one uses ports directly. So RunScenario now builds the base strings itself from servers.ports() before calling WritePages. The lambda captures s by reference. That is fine here, because fork copies the address space and the child uses s before it reaches _exit.

Counters are the subtle part. The shared class probably allocates one counter per port, which is what the other benchmark relies on. This file's Serve treats the pointer as a single atomic and bumps only the first slot. RunOnce switches from served() to served_in_all(), and that sum still equals the old single count, since the other slots stay at zero. The delta taken before and after RunCheck works out the same either way. The other benchmark's site() becomes served(0) and all() becomes served_in_all(). It also used Reset, so the shared class either keeps a reset or that caller has to change. I still need to check which.

The RSS reasoning only holds if the shared header keeps the construction order the same: fork before the parent touches any server state, and the child ends in _exit without running destructors or flushing stdio twice. The error paths should stay as they are, perror and then exit(1), plus the "the servers did not start" message on a short read. That keeps failures looking the same in both tools. Copying and assignment stay deleted, since a copy would close the stop pipe and wait on the child twice.

Beyond the two benchmarks, the build has to see the new header. I also need to drop the includes in both files that only the removed class needed, such as those for mmap and waitpid. Only after checking whether Serve or anything else still uses them.

For testing, I will run each scenario before and after and compare. The printed link, port and latency lines, and the served-request counts per run, should match exactly. The checker's peak RSS should not grow, which shows the separate process still shields it. For the other benchmark, the site and all request figures in its output should be unchanged across tools. That also catches a counter reset gone missing between runs, which would show up as counts that keep growing.